The source formatting is inconsistent from file to file. Constructor initializer lists, trailing comments and line wrapping each follow different habits. I want one uniform style across the project so that later changes show only real edits, without whitespace noise.

In this file the `App` constructor puts its `rt::Application` and `AppCore` base initializers on one line after the signature. In `ServeReopenEvent`, the `EEXIST` branch wraps the Refused return across two lines, while nearby returns sit on one. Other files mix things further. Some constructors put `: m_x(x) {}` on the signature line. Trailing comments are padded with one or several spaces. Long conditions are sometimes left unbroken well past the width that other lines keep to.

Fixing each file by eye would drift again, so I apply one set of rules to the whole tree. Each initializer goes on its own line with a leading colon or comma. A constructor with an empty body gets braces on their own lines. Trailing comments take a single space, except where comments on consecutive lines are aligned with each other. The column limit is wide enough that the Refused return fits on one line. Nothing should change in behaviour, and the base initializer order stays `rt::Application` then `AppCore`. There is nothing new to test. It is enough that the project still builds and the existing tests still pass, and a later formatting check would keep the style from drifting.